When the app gets a polite kill (SIGTERM from logout, a service manager, or Ctrl+C) on non-Windows systems, it should shut down the same way File > Quit does. That means a normal exit with code 0 and the single-instance lock file removed, so the next launch is treated as a first instance again.

Right now the single-instance test ends the first process with kill(), which is SIGKILL. The app cannot react to that. The test only shows that a later start becomes a first instance again, which probably works because a stale lock can be taken over. Nothing pins down what happens on an ordinary SIGTERM. Without a handler, a terminated process is probably killed by the default signal action, so it exits abnormally and any cleanup that File > Quit would do is skipped. That includes removing the lock file. I want SIGTERM and SIGINT routed into the window's onQuit slot through a small helper created in main on non-Windows builds. That keeps one shutdown path instead of duplicating cleanup in a signal handler. Signal handlers can only safely do minimal work, so the helper has to hand off to the event loop rather than call onQuit directly.

In the test I switch kill() to terminate(). I assert NormalExit, exit code 0, and that InstanceActivation::lockFilePath() no longer exists. The existing check that a third start is a first instance stays in place. This test probably needs to be restricted to non-Windows, since terminate() means something different there. That still needs a look.